The block pipe has two ways to report a producer failure: passing an error number to finish(), or calling cancel(). A failure reported through finish() does not stop the consumer, which keeps taking blocks from a run that went wrong. Failures should always stop both sides. Every block the producer puts, even an empty one, should reach the consumer in order.

Today BlockPipe::finish(int error) sets m_finished and keeps the error number if none is known yet. cancel(int error) also keeps the error unless one is already known, but it stops both sides and drops the blocks still in the pipe. So a producer that fails and calls finish(err) lets the consumer drain blocks from a failed run, and only error() shows the failure afterwards. I want one failure path. finish() becomes just "no more blocks" and takes no argument. A failure goes through cancel(error), which already has the right "keep the first reason" rule. The header comments and error() then refer to cancel() only.

put() also sends a block with size 0 back to the empty ones. I'm dropping that special case, so such a block reaches the consumer like any other and is given back by it. A put after cancellation still goes back to the empty list. Every caller of finish(err) probably needs to become cancel(err), and consumers that assumed blocks are never empty still need a look. Tests should check four things: after finish(), error() is 0. After a first cancel(e1), a later cancel(e2) keeps e1. A zero-size block put comes out of the consumer side in order. A put after cancel is not delivered.